Table naming in the cursor code is decided per cursor by its bQualName setting, which is passed into every SQL analysis and table lookup. The engine only understands owner.name, so catalog qualifiers must always be dropped. The code should always produce engine-compatible table names, whatever the cursor's setting.

Right now scs_p_AnalyseLogged takes a bQualName argument and forwards it to SCR_AnalyseSQL. Every caller hands in the cursor's bQualName: prepare, rowset select build, the keyset and dynamic keyset paths, ks_RqstReanalyse and the all-column select builder. PrepareSelect and the keyset session also pass it to SCR_TablesGet, and KS_GetKeySet_Dyn calls SCR_AnalyseSQL directly with it. The engine names tables only by owner and name, so any value other than dropping the catalog qualifier gives text the engine cannot use. I will remove the parameter from the helper, pass SCR_DROP_QUALIFIER inside it, and document this in the header comment. It is better to drop the parameter than to keep it and ignore it, because then no caller can ask for qualified names.

All the callers have to be updated. That includes the direct SCR_AnalyseSQL and SCR_TablesGet calls, which should pass the same constant so analysis and table lookup agree. bQualName may then be unused, which still needs a look. A test should use a three-part name with a catalog and a cursor whose bQualName is set. It should check that the translated text and the referenced-table list carry only owner and name, on both the keyset and dynamic paths.